The options page's accessor names don't match how its sibling pages expose their controls. The file list page already uses names like BitBtn8 and DateienOptimieren, while the options page uses lower-case bitBtn1, dateifilterListbox, labeledEdit1 and a bare ersetzung. Callers and tests should use one consistent naming style across pages.

OptionenSeite returns its controls through accessors with lower-camel names: bitBtn1/2/5/6, dateifilterListbox and labeledEdit1. The replacement editor is reached as ersetzung(). The file list page is already reached from TForm1 as dateiliste_->BitBtn8(), BitBtn9() and DateienOptimieren(), which match the control names and the handler names such as BitBtn1Click and DateifilterListboxKeyDown. So the options page is the odd one out. I'll rename those accessors to the capitalised control names. For the editor, I'm choosing ersetzungseditor(), which names the type it returns. That is clearer than ersetzung, which reads like a single substitution. optionen() stays as it is.

These are pure renames with no behaviour change, but every caller has to follow. That means the connect calls in the TForm1 constructor, FormCreate, DateienOptimierenClick, eventFilter, the filter-list handlers, and the Dokument and Einstellungen tests. The compiler catches any caller I miss. The existing tests already cover button clicks, filter sorting and table round-trips, so they only need the new names.